When a city is chosen from the gazetteer, its country code (for example "RE" for Saint-Denis de La Réunion) should tell which French region's holidays apply. Right now there is no way to get from a country code to a region. Without it, the region has to be set by hand, even though the code already identifies each overseas department.

Today the region module can give a region's display name, and ParseRegion turns typed text into a Region while ignoring case, accents and spacing. Nothing goes from a place's ISO 3166-1 alpha-2 code to a Region. Since ISO gives Guadeloupe, Martinique, Guyane, La Réunion and Mayotte codes of their own (GP, MQ, GF, RE, YT), a small table of six pairs covers this, with "FR" mapping to Métropole. Alsace-Moselle shares "FR", so it cannot be told apart, and the header comment should say so. I am not reusing ParseRegion's folding. Codes are exact, so the match should be exact and case-sensitive.

Edge cases are lowercase "fr", French codes the enum doesn't cover such as "PM" and "NC", an empty string, and a three-letter "FRA". All of them should give nullopt. The test needs to pin down the six mappings and those rejections. The new function needs a declaration in the header, and the table needs <utility> for std::pair.